Discovery currently throws away a reply that arrives without its final two bytes, even though every field we use (signature, identifier, port, status flag) sits in the first 22 bytes. Receivers that send such a shortened answer should be found. Anything that stops inside those fields must still be ignored.

Right now parseReply refuses any datagram smaller than wire::kDiscoveryReplyBytes, the usual 24-byte reply. But nothing it reads lies past the status word at wire::kDiscoveryStatusOffset. So the last two bytes are demanded and then never looked at, and a 22- or 23-byte answer is rejected for no reason. I'll set the minimum to the end of the status word, wire::kDiscoveryStatusOffset + 2, and keep it in a file-local constant whose comment says why. I could change kDiscoveryReplyBytes itself, but other code probably still relies on it meaning the full 24-byte reply, so I'll leave it alone. The check against reading past the end still holds, because the status word is the last thing read.

The header comment should now say "shorter than the 22 bytes that hold its fields". In the tests, left(22) and left(23) of the example reply should parse to the full record: serial, port and flag. The "one byte short" rejection case becomes a cut at 21 bytes. The fuzzer's size bound drops to 22, and the loopback searcher's short datagram becomes 21 bytes so it is still skipped.